When a chat is closed, its switchboard connection is only dropped. It never sends OUT, so the server can keep treating us as present and route the other side's later messages into a chat nobody reads. Closing a chat should properly leave the switchboard first.

Today SocketChannel offers Stop(), which asks the I/O thread to end at once. When a conversation closes, the manager forgets each switchboard, and ForgetSwitchboard just calls Stop(). Nothing tells the server we left. I want the channel to send one last packet and close only after that packet, and everything queued before it, has been written. Queuing OUT with Send() and then calling Stop() would race, because the stop can cut the loop short before the queue drains.

So I'm adding StopAfterSending(last) to the channel. It clears running_ under mutex_, so later Send calls are refused, queues the packet, and sets a farewellQueued_ flag. Once the loop sees the flag and an empty queue, it treats the end as requested. Because nothing can be queued after the farewell, an empty queue means the farewell was written. A plain Stop() still ends things sooner. The call does nothing if the channel is not running or if `last` is null.

The manager then needs a leave path that passes OUT to ForgetSwitchboard, and the conversation's Close should use it for each switchboard. A test should close a chat and then check three things: OUT is the last line the server gets on that connection, the connection is closed, and a later message from Bob cannot be delivered.